The damage test for dictionary files does not cover files whose lines end in a bare carriage return. Such a file should load the way the CRLF and LF files do: "cat\rdog\r999\r" gives the words cat and dog, and 999 ends the list. The test must also keep working now that the dictionary hands out each word as a string_view rather than through entries().

DictionaryDamageInsideTheFileIsReadAsItStands loads each damaged byte string and copies the visible words out of entries(). It takes the range from begin()+1 up to begin()+end_slot() and builds a vector of strings from it. That depends on the dictionary exposing its items as a vector of std::string. The dictionary is being reworked: word(slot) now returns a std::string_view, and other callers use size() instead of entries().size(). So this test has to read the dictionary through its word accessor. I loop from slot 1 while slot is below end_slot(), and emplace_back each view into the std::string vector. That builds the same list that gets compared against c.words, without relying on how the items are stored.

While I'm here I'm adding the lone-CR case next to the LF one. A reader that splits only on LF or CRLF could merge the items into one, or leave the 999 marker unrecognised. The test should fix three things: the items come out as cat then dog, the trailing "999\r" counts as the end marker, and contained_in("cat") still finds a hit. The binary case still skips the word comparison through the early continue. It keeps only the visibility check.